Opening a JPEG in the picture viewer reads the entire file into memory before any decoding starts, so a large photo is held twice: once as its encoded bytes and again as the decoded image. JPEGs should instead be decoded while the file is read. The result must be identical to decoding the same bytes from memory, including the scale, the Exif orientation, partial display of truncated files and the error text. The decoded image should come out in the screen's own format so that showing it needs no conversion. CMYK JPEGs must keep showing their true colours.

Today `PictureFile::readBytes` stats the path, refuses anything that is not a regular file or is larger than `MaxFileSize`, and opens it. The open file is checked again, so a file swapped for a FIFO cannot block. It then reads the whole file into a `QByteArray`. Sniffing and decoding both work on that buffer, and for a JPEG `JpegDecoder::decode(bytes, scaleIndex, target)` gets the complete encoded file. That buffer is live for the whole decode, which is pure overhead for the one format whose library can pull its input piece by piece.

I plan to split the reading into three steps. `openFile` does the stat checks and the non-blocking open, then re-checks with `fstat`. `readUpTo` appends a bounded read at the offset just after the bytes already read. `readRest` finishes the file, capped at `MaxFileSize` in case it grew after it was opened. Every file first gets a head of `kHeadSize` (64 KiB), which is enough to tell its kind. Non-JPEG kinds read the rest and go through their existing in-memory decoders. A JPEG instead goes to a new `JpegDecoder::decode(file, head, scaleIndex, target)` overload. It serves the head first and then reads further chunks on demand.

To keep the two JPEG paths from drifting, both will call a private `run` that takes a callback attaching the libjpeg source manager. Scaling, orientation, the pixel limit, the output format and error messages then stay in one place. I am not mapping the file or simply keeping the old read-all path. A mapping still ties up address space for the whole file and changes behaviour when the file is truncated under us. The old path is the memory cost I want to remove.

The streaming source has edge cases that the in-memory source gets for free. A skip request can run past the end of the current chunk; a large APPn segment is the example. The source has to discard what is buffered and keep reading, not fail. A file cut off in its scan should still give the partial picture with the status the memory path gives. A file cut off in its header has to fail with exactly the same error string. Exif orientation lives in the head, so it must be parsed from the same markers in both paths. A progressive JPEG keeps all its coefficients while it is read, which means large allocations through libjpeg's memory layer, and that path needs exercising too. The decoded image should be `Format_RGB32`, probably by converting in the shared output step, so grey and CMYK sources still end up in that format.

I will probably also drop the `FileKinds.h` include from `PictureFile` if nothing uses it after the rewrite. I will add `FileDescriptor.h` and `fcntl.h`. Whether `readBytes` callers elsewhere rely on the old behaviour still needs a look.

The main test writes each case to a temporary file, loads it with `PictureFile::load`, and compares it with `decoded` on the same bytes. It checks the status, the error string, the kind and the exact image. The image is a 640×480 grain that encodes to more than three 64 KiB chunks. One copy is padded with an APP3 of 2000 bytes and an APP2 of 65000 bytes that crosses the first chunk's end. Other cases are a 1:8 scale, orientation 6, a cut inside the scan, and a cut at 30 bytes. When `cjpeg` is installed, a 2048×1536 progressive file is added, with its corners checked for colour. Separate checks pin `Format_RGB32` at every scale. When ImageMagick's `convert` is available, a CMYK red/blue fixture has to decode red and blue; otherwise that test skips.